Satellite names imported from an element-set file are copied into "satell.txt" byte for byte. The controller reads that file as Latin-1, so a name saved as UTF-8, such as "MÜLLER-SAT", appears there as mojibake. The window also decodes names as UTF-8, so the list disagrees with what the controller shows. Imported names should be stored in Latin-1, and a name line that is already Latin-1 or ASCII should stay exactly as it is. A character Latin-1 cannot hold should become "?", and the user should be told which satellites lost characters.

Today import_tle_file takes each name line as raw bytes and puts it into satellites_catalogue. save_satellites_file then writes those bytes unchanged. The window builds each row caption with QString::fromStdString(trim(e.name)), which reads the name as UTF-8. A UTF-8 name therefore looks right in the list but reaches the controller as two Latin-1 characters per accented letter. A genuine Latin-1 name is the reverse: it shows as garbage in the list. The real requirement is that "satell.txt" holds Latin-1, because that is what the controller reads.

The fix belongs at import time, applied to each name line on its own. If the whole line is well-formed UTF-8, I convert it to Latin-1: code points up to U+00FF become single bytes and anything higher becomes "?". Any line that is not valid UTF-8 is already Latin-1, so it is kept exactly as read. ASCII passes through unchanged either way. I considered always decoding as UTF-8 and replacing invalid bytes, but that would damage existing Latin-1 files. I also considered converting only for display, but that leaves the controller's file wrong. Loading "satell.txt" must never try UTF-8, because its content is Latin-1 by definition. A name like "M\xC3\x9CLLER-SAT" in that file has to load back unchanged.

The validity check must be strict, or Latin-1 text will be misread as UTF-8. A lead byte C3 followed by 41 is not UTF-8, and neither is a trailing C3 at the end of the line or a lone A9. Overlong forms (C0 AF, E0 9F BF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) must also be rejected. All of these keep their bytes. The boundaries need checking on both sides: C2 A0 and C3 BF map to A0 and FF, while C4 80 is the first sequence that becomes "?". Three- and four-byte characters also each become a single "?".

To report losses, import_tle_file gets an optional output vector. It lists only the sets that actually enter the catalogue with a lossy name. That excludes sets an update-only import passes over and sets older than the ones already kept. The caller may pass a vector that still holds old entries, so the function clears it first, including when a file is refused as malformed. In the window, ImportFromFile passes the vector and shows the warning only after save_and_show succeeds, so the message describes what is really in the file. The message uses singular or plural wording, names at most ten satellites with their international ids in catalogue order, and counts the rest as "and N more". Row captions switch to QString::fromLatin1. As a result, a name that an earlier build wrote as UTF-8 now shows as the controller shows it.

The tests should pin down each byte case above. For each one, they should check the stored name, whether it was reported, the bytes written to "satell.txt", and that the name survives a save and reload. A second test should cover the reporting rules across add, update and older-set imports, and confirm that a refused file leaves the vector empty.

The published catalogue files in the test data are ASCII, so they act as a regression guard. Every name line that precedes a line 1 should come through byte for byte in both the catalogue and the saved file. Nothing should be reported for them, and files containing three-line sets should yield named entries.